Checking a backup (Pruefen) only works against a live database connection today, because the column layout of each table is read from the database. That makes the check impossible to unit-test without a database, and it cannot validate a backup against the program's own table definitions. The check should work with any source of column information, including the definitions alone, and should behave the same as before.

Right now the `Pruefen` member takes the connection from `m_dm.Verbindung()` and hands the `QSqlDatabase` to every `TabellenLeser`. The reader then calls `tabellenSpalten(db, t.TbName)` itself. So the column list, each column's `TSpaltenArt` and the text length are tied to the database, and the `Spalte` struct is private to the implementation file.

I want the reader to take a ready `std::vector<Spalte>`. The struct moves into the class as a public `TSpalte`, and the old name becomes an alias. I'll add a static `Pruefen` overload that takes a `TSpaltenQuelle` function. The existing member `Pruefen` then only wraps `tabellenSpalten` over its connection in a lambda, so its behaviour stays as it is.

A function parameter seems cleaner than an abstract interface or a mock database. Every caller only needs "table name → columns".

I'll also add `SpaltenNachDefinition`, built from `TTabellenDefinitionen::Felder`. It upper-cases names, maps types through `artAusFeldTyp`, and sets `Laenge` only for text fields with a positive `Size`.

Edge case: an unknown table returns an empty vector. The reader still has to treat that as before, since it rejects data rows for tables without columns.

Tests should check that a backup passes the definition-based check, that a too-long text value or a wrong header is rejected with file and line, and that an empty column source still throws.